The print engine's job code handles three outputs at once: the built-in PDF printer, system printers through CUPS, and direct ESC/POS receipt printers. Every step branches on which one is in use, so each new receipt-printer behaviour makes it harder to follow. Timing figures exist only for the receipt path, so PDF and CUPS jobs cannot be compared with it. The shop also needs three things it lacks today. It should be told when a ticket is held at a receipt printer. It should be able to ask whether a named printer has a problem. It should be able to stop a job that is waiting. Drawing should also stop yielding to the event loop after every single operation.

Today `QtReportSystem::Job` does everything itself. It builds a `QPrinter` driver for system printers and the PDF printer, and keeps a `PdfFile`, an output `QPrinter`, a `QPainter`, `RollPages` and an optional `ThermalPrinter`. `beginDrawing`, `setPaper`, `deliver` and the separate `deliverToRoll` each branch on `builtInPdf` or `thermal`. Only `deliverToRoll` measures anything, into `directTimings_`, and it emits the "no confirma" notice itself. Drawing goes through a `draw` template that calls `QCoreApplication::processEvents()` after every text, line and box.

I want each kind of printer to be its own destination behind one interface. `PdfFileDestination`, `CupsDestination` and `ReceiptDestination` each hand out a per-job order. The order takes a title and a paper size, may offer a setup dialog, gives back the `Report` to draw on, and delivers. The delivery result carries the file, where the job went, whether the printer confirmed it, and the encoding, sending and confirming times. `Job` then shrinks to a struct holding the printer index and name, the destination, the order, the title, the page count and the status window. `finishJob` adds every output's times into `timings_`, and adds drawing time from a timer started when pages begin. I considered keeping the branches and timing each path separately, but that would make a third copy of the same if-chain.

Destinations are kept per printer index in `destinations_` and made lazily by `destinationAt`, according to `PrinterList::kindOf`. The receipt destination gets hooks back into the system: notices, a held-ticket signal carrying printer and cause, and a stop flag. Because a job holds a raw pointer to its destination, `setPrinterSource` and `setThermalPrinters` must refuse to run while a job is in progress; otherwise clearing the destinations would leave that pointer dangling. `requestStop` only sets the flag while a job runs, and `RunJob` clears it at the start. `problemOf` looks up a printer by name, with the case-insensitive fallback in `PrinterList::indexOf`. A name not in the list reports "no está en la lista".

Several edge cases need care. Selecting another printer during preparation makes a fresh order, so the paper goes back to that printer's default but the title should carry over, which means the title must live on `Job` as well as on the order. A cancelled job still draws, and the callback may ask for `PageWidth` or `PageHeight`. So instead of skipping each call I return a do-nothing report that copies the sizes of the live one, created on first use after cancelling. The setup dialog now also needs a dialog parent, and only the order knows whether it has a dialog at all. The notice that a printer cannot confirm was sent once per printer; that behaviour probably belongs in the receipt destination now, which needs a look. `lastRollPages_` comes from the receipt destination after delivery.

Dropping `processEvents` from every operation is deliberate. A ticket draws quickly, so yielding at each new page (and once before the page callback) is enough. The cost of yielding per operation would show up in the new drawing time. The timing tool and benchmark will read `timings()` for both the PDF and roll runs.

Tests should pin down the following. A cancelled job's drawing calls are harmless and still report page sizes. Changing the printer keeps the title. Changing the printer list during a job throws. Timings grow for PDF jobs too, not just receipt jobs. `problemOf` answers for unknown and known names. A paper end after a ticket, which the test printer can now trigger, leads to a held-ticket signal, and requesting a stop ends the wait.